The "find duplicates" result is hard to read today. The file-size group is labelled "FileSize" and shows a raw byte count, so it looks different from the size column in the list. After a duplicate search the window also does not say how much it found. Users should see the size group named "File size", with its value written the same way the list writes sizes. Next to the find box and in the status line, the window should say how many groups of duplicates there are and how many distinct files they cover. This lets people judge the result at a glance.

Right now FindDuplicates builds the size pass with a label lambda that returns QString::number(r.Size). A size group therefore carries a bare number, while the file list shows sizes formatted. The group text for size is "FileSize" in the GUI test, which also reads like an identifier and not like a column title. I'll make the label lambda return FormatSize(r.Size). The key lambda can keep QString::number(r.Size). Grouping then still happens on exact byte counts, and two files whose formatted sizes round alike are not merged. The size group label becomes "File size", which probably comes from the labels passed in through TDuplicateLabels and still needs a look where the GUI fills them. The core unit test's expected "500" becomes "500 B".

For the count, a file can belong to several groups. In that test, index 0 sits in three groups and index 2 in two. Summing child counts would overstate the number of files, so the count has to collect distinct indices. A helper that walks the tree, counts only group nodes, and collects child indices into a set does that. It lets the GUI and the CLI share one definition. The window then shows the phrase "N groups of duplicates (M files)" in the label beside the find box and mirrors it into a status-bar label. How the main window wires that label up still needs checking.

In the GUI test I'll update the size branch to compare against FormatSize(r.Size) and expect the shared groups to be Title, Length and File size. I'll also assert three things. The find-count label is visible. Its text equals the phrase built from dups.size() and the number of distinct shown indices. Some QLabel in the status bar carries the same text. This pins down that the count is of distinct files, not group members.